Enlarging the audio FIFO always allocates a new sample buffer at the moment of growth. On the audio path, the caller should be able to prepare the bigger storage ahead of time and then switch the ring into it without allocating, keeping the buffered content intact.

Right now `grow` builds a fresh `std::vector<float>` sized for `_channels * capacity` and copies each channel's live frames into it, starting from `_read` and wrapping modulo `_capacity`. It then swaps the vector in and resets `_capacity`, `_read` and `_history`. That allocation happens wherever `grow` is called. The sync code elsewhere now builds its storage, including a FIFO configured with headroom, ahead of time. It probably wants to adopt that storage while keeping the queued audio, so the move itself has to be allocation-free.

I'll add `growInto(AudioFifo& larger)`. It unrolls the live frames into `larger`, using `larger._capacity` as the channel stride. It sets `larger._size` to `_size` and zeroes `_read` and `_history`, then calls `std::swap(*this, larger)`. After that this object lives in the big storage and `larger` holds the old buffer, so freeing it can happen off the audio path. `grow` stays as-is for callers, now configuring a temporary and delegating. The contract is that `larger` has the same channel count and room for `size()` frames. Nothing checks this, so the header comment must state it. A test should fill a wrapped ring, grow it, and check that samples come out in order per channel, that `capacity()` is the new one, and that the donor reports the old capacity.